The file dialogs (N35 images, CSV, PDF) forget their last folder between runs, so users have to browse back every time. Each dialog's folder should be remembered in the settings file next to the COM port and backup choice, and come back exactly, even when the path holds non-Latin characters, colons or percent signs. Adding these entries must not disturb reading the port or backup settings. Separately, the "not connected" message for an unbound COM port is also printed on the command line, so it should not point to any menu.

The settings file is a plain line-per-key text file: a "Save Date" header, entries such as COMPORT:03 and BACKUP:0, and a "File End" trailer. ReadPortSetting and ReadBackupSetting each scan it for their own prefix and ignore everything else. So a folder per dialog kind can go in as extra lines with a FOLDER_ prefix, the kind, a colon, then the folder, and the existing readers never notice them. I'm keeping this hand-made format rather than switching to QSettings, because the file already has its own layout and other code reads it.

The hard part is the value. Lines are written as Latin-1 bytes, and a path like "/home/ann/無線 files" does not fit. Also, "a:b%20c" has a colon that could be mistaken for the separator and a "%20" that must not turn into a space. I'll percent-encode the folder and leave "/" readable. That escapes the colon and encodes "%" as "%25", so the line stays ASCII and the reader can split at the first colon. The reader decodes after the first colon and skips lines with no kind or an empty folder. A bare "/" should still come back as "/".

The test writes a realistic file: the header, COMPORT:03, BACKUP:0, the generated folder lines, and "File End". It checks that every folder line starts with FOLDER_ and survives a Latin-1 round trip. It then checks that the folders read back equal the map written, that the port is still 3, and that backup is still false. For the unbound-port text, the test asserts that "menu" appears nowhere in it, case-insensitively, because the same text also goes to the command line.